The graphics value cells (image, pen, brush, font, canvas) keep a pointer to an internal system record. Every build, release and copy routine replaces or clears that pointer by hand: it reads the record, calls the matching free function, then stores the new pointer. This sequence is repeated in many places, including helpers and tests, so one missed step leaks a record or leaves a dangling pointer. The cell's ownership of its record should be handled in one place, with the same behaviour as today, and tests should stop freeing records by hand.

Today each operation does the same three steps. ReleaseImage, ReleasePen, ReleaseBrush, ReleaseFont and ReleaseCanvas read the record with cells::SysData, pass it to FreeImage, FreePen and so on, then store nullptr with cells::SetSysData. The Build functions do the same with the new record in place of nullptr. The FreeRecord template used by CopyElement has to carry the free function as a template parameter just to repeat the pattern. ConstructImage is awkward too: it reads the old image before checking status, and on failure writes that same pointer back before calling the release op. That write changes nothing.

The underlying need is to tie each record type to how it is freed, instead of restating it at every call site. I plan a single cells::ReplaceSysData call that frees whatever the slot holds and stores the new pointer, picking the right free function from the record type. Clearing becomes ReplaceSysData<SysPen>(cell, kSysData, nullptr). It needs the explicit type because nullptr cannot tell it which record is involved. Replacing becomes ReplaceSysData(cell, kSysData, pen), with the type taken from the pointer. FreeRecord then shrinks to DropRecord<Record, kSysData>, and the four constants and the ElementOps table switch to the new names. I could keep FreeRecord and just pass different functions, but the point is that call sites no longer name a free function at all.

Outside the cell code I want an owning wrapper, Owned<T>, with Adopt, Take and Get. Tests and local temporaries can then release records on scope exit. ResizeCanvas probably becomes an Owned<SysCanvas> that is handed over with Take on success and dropped on failure. The canvas record's image field becomes owned too, so ExtractImage needs image.Get(). A test that wraps a scene's image in a stack SysCanvas must Take the image back before the canvas goes away, or the canvas would free an image it does not own. The Scene and Studio fixtures drop their hand-written Free calls. The font test replaces its OwnedFont class with a MakeFont helper.

Order matters in a few places, and I must keep it. ReleaseBrush clears the brush record before ReleaseFields, because the record refers to the image the value owns. CopyElement drops dst's record before copying fields, for the same reason, and still returns early when dst == src. In ConstructImage the old image must stay alive until CopyOverlap has read it. So the old pointer is read only on the success path, after the status check, and the replace comes after the copy. On failure the release op frees the old image itself. The Build functions that return before replacing keep their current behaviour: BuildBrush and BuildFont return Success with the old record intact when creation fails.

ClearImageResult in the other file should go through the same replace before it zeroes the cell. That keeps one path for freeing image records. I still need to look at any other caller of FreeImage or FreeCanvas, and at whether the free functions still take a reference and null it, since the old test expected font to be nullptr after FreeFont.

Tests run under LeakCheckedTest. They should check that building a pen, brush, font or canvas twice, copying it, releasing it and resizing a canvas leaves no leaked record. They should check that a failed ConstructImage leaves the cell released with nothing left over. They should also check that a copied value gets a fresh record and not a shared one.